The small CVector3 operations (adding, scaling, normalizing, cross product) are out-of-line calls in a separate source file, even though they are a few lines of arithmetic used in per-vertex work. Make them inlinable from the class declaration while keeping their results exactly as they are, including Normalize leaving very short or NaN vectors unchanged.

Today the header defines trivial members like operator+, operator-, operator*, LengthSquared and Dot inline, but operator+=, operator*=, Normalize and Cross sit in the source file. Every caller in another translation unit therefore pays a real function call for three multiplies and adds, and the compiler cannot fold them into surrounding loops unless link-time optimization happens to be on. Mesh operations that walk every vertex, such as Translate and Transform, probably use these, so this matters most where the counts are large. I move the four bodies into the class as they stand rather than marking the out-of-line definitions inline or relying on LTO. That keeps the header consistent with the operators already written there and does not depend on build flags.

Normalize now needs std::sqrt, so the header must include <cmath> itself. The source file keeps ToArray and ToFloatArray and still needs a look to confirm nothing else depends on the removed definitions. Behaviour must not drift. Normalize divides only when the length exceeds 0.0001. A NaN length fails that comparison, so the vector is left untouched. Cross keeps its component order. A test should check those results and that mesh transforms over fuzzed OFF input still run cleanly.